Two aria2 export test files each carry their own copy of the same stdout/stderr redirection logic. It flushes, dups file descriptors, runs RunExportAria2 and reads the output back. Any fix to that fiddly descriptor handling has to be made twice, and the copies can drift apart. The tests should share one capture routine and keep checking exit code, output and diagnostics exactly as they do now.

Right now the unit test file has a local Captured struct with code, out and err, plus a RunCaptured helper. The helper opens two QTemporaryFiles, flushes stdio, saves fds 1 and 2 with dup, points them at the temp files with dup2, calls RunExportAria2, then flushes, restores, closes and reads both files back. The e2e test repeats this almost line for line, except that it sends stdout straight into the aria2 input file and only reads stderr back. Both paths are easy to get wrong, for example by forgetting a flush before restoring the descriptors, so I want the sequence written once in a shared test support header. That header exposes Captured together with a CaptureOutput that takes a callable. A callable is better than a helper tied to RunExportAria2's arguments, because other commands can reuse it too.

In the e2e test I capture first, then write run.out into the input file and compare the bytes written against run.out.size(). That keeps QFile writing the file instead of a raw fd. RunCaptured stays as a thin wrapper, so its callers don't change. The existing assertions stay as they are: exit code 0 and the duplicate-target note for record 5 on stderr. The callable is captured by reference and run synchronously, so the lifetimes hold. The build probably needs the support directory on the include path, and that still needs a look.